The sources are formatted in a layout that does not match the project's agreed style. Braces for classes, structs and functions sit on their own lines. Pointers and references bind to the variable name rather than the type. Long calls run wider than the line width we want, and test files do not consistently include the header under test first. This makes reviews noisy and hand-edits drift further apart. Bring the public headers and the tests into the agreed style without changing any behaviour, so that a routine formatter run leaves them untouched.

The caption-layout test file is written in an older layout. Class and test bodies open their braces on a new line. Empty fixtures such as AccessKeyTest and PicturePlacementTest take three lines for nothing. Declarations are written `const char *caption` and `const auto &info`. Several calls to CaptionLayout::compute run past the width we now want. The same habits show up in the CaptionLayout header, the button property tests and the colour tests, so this is a project-wide reformat rather than a fix local to one file.

Nothing here is a behavioural problem. The need is consistency: a formatter run over the tree should produce no changes. That only works if the sources already look the way the formatter would write them. So I apply the target style everywhere at once rather than leaving mixed files that churn whenever someone touches them.

The style I am moving to attaches opening braces to their declarations. It collapses empty class bodies to `{}` and binds `*` and `&` to the type. It wraps at a narrower column. When a call does not fit but its right-hand side fits on one continuation line, the whole right-hand side moves to a continuation line indented under the declaration, as in the two CaptionLayout::compute calls in the long-caption and centred-picture tests. The parameter list of INSTANTIATE_TEST_SUITE_P is re-packed so each line fills toward the limit. The trailing name-generator lambda keeps its shape apart from the reference spacing.

Include order is the one place where I need to be careful. In the caption test, "CaptionLayout.h" should lead and "ButtonPainter.h" follow. In the colour test, "ColorMath.h" moves ahead of "ButtonColors.h". This is probably the formatter's main-include rule putting the header under test first, or plain alphabetical sorting. Either way, I should check that none of these headers silently relies on another being included before it. A reorder can expose a missing include that the old order hid, and that would show up only as a compile error.

Nothing else should change. Every EXPECT and ASSERT, every parameter tuple, and every expected value such as QRect(20, 11, 10, 8) or the `80 - 3` width bound keeps its content. Only whitespace and line breaks move. The comments inside the ShiftCase list about XP blue scaling and soft-bevel halving must survive the re-wrap intact and stay next to the cases they explain. In the header, the doc comments on compute and accessKey stay where they are. Only the signature wrapping and reference spacing change, so the declarations still match their definitions. Any other sources that get the same pass need the same rule: whitespace only.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and pass unchanged: the access-key cases, the five picture positions, wrapping, centring, the property round-trips through the memory bag and the INI file, and the colour arithmetic. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it is worth wiring into CI later so the style holds.